Valuing a timetable under the fixed model is slower than it should be. Every event carries one value, yet each one still pays for a hash lookup of its track's present values, an out-of-line call and the general array machinery, so the per-event cost is dominated by overhead rather than arithmetic. Large timetables make this noticeable. Single-value events on ordinary track keys should become much cheaper. Results must stay exactly the same, including maxNum/minNum NaN handling and the UnknownOp error. Copied and moved ledgers must stay fully independent.

Today `Ledger::track_entry` is out of line and does `pvs_.try_emplace(track, n_, 0.0)` on every call, so every event hashes its track key. `one_track_event` is also out of line and always takes the full route: `check_fits`, the cash-flow and choice records when the flags ask for them, then the op. `Op::apply` is a `std::visit` over the op kinds that runs element loops even when both sides hold one element. In the fixed model every event is a single value with no flags, so nearly all of that work is overhead.

Track keys are dictionary indices, so they are small and dense. I want a vector of `Values*` indexed by track key that is filled the first time an entry is found or created. Keys up to a fixed bound get indexed, and larger ones keep using only the map, so a stray huge key cannot blow up the vector. Replacing the map would be more invasive. I am relying on the map's nodes not moving, so the pointers stay valid until an entry is erased. `pv_vec` can check the index first. I will split `one_track_event` into an inline fast path and an out-of-line `one_track_event_in_full`. The fast path applies when the value has one element and neither `kFlagCashflow` nor `kFlagChoices` is set, and it goes straight to `op.apply` on the entry. It skips `check_fits`, which I expect a one-element value always passes because it broadcasts, but I should confirm that. `Op::apply` gets an inline scalar branch for Add, Max and Min. Null and Text fall through to the element path so they still fail with UnknownOp. To share the NaN rules, `max_num` and `min_num` move into the op header, and the .cpp wraps them as lambdas so the loops still vectorise.

The cached pointers create two hazards. A copied ledger would point into the original's map, so copy construction and copy assignment must not copy the index; they rebuild it lazily from an empty one. A move keeps the map's nodes, so defaulted moves can carry the index along. `pvs_by_track_mut` hands out a mutable map that a caller might erase from, so it has to clear the index. I also need to check that every other place that mutates or erases from `pvs_` goes through a path that invalidates the index.

Tests should check the following. After copying a ledger and applying events to the copy, the original is unchanged, and the same holds for copy assignment. Events after erasing through `pvs_by_track_mut` recreate zeroed entries instead of touching freed memory. Keys at or above the bound still work. A one-element Max or Min with a NaN operand yields the other operand. A null op on the fast path still reports UnknownOp as a LedgerError. A flagged single-value event still records its choice or cash flow.